The user-facing strings in the consolidation, rename, citation export and welcome privacy code go through a small file-local `tr` helper. Qt's extraction tool probably cannot tie those calls to a translation context, so the messages may never reach the translation files and stay in English in localized builds. That covers error alerts, failure descriptions, consolidation run reports, and folder chooser prompts. The strings should be picked up under their existing context names (ConsolidationCoordinator, RenameCoordinator, CitationExportPanel, WelcomePrivacyChoice) so they can be translated, and the English wording should not change.

Right now this file defines a free function `tr(const char*)` near the top, and it simply forwards to `QCoreApplication::translate("ConsolidationCoordinator", text)`. At runtime that lookup is correct. The trouble comes earlier, at extraction time. lupdate reads source text, not the compiled result. A bare `tr(...)` that belongs to no class probably gives it no context it can tie the string to. It may warn, or it may file the string under the wrong context. Either way the catalog would probably lack entries under "ConsolidationCoordinator", and the call would fall back to the English source text. The same helper is copied into the rename coordinator, the citation export panel and the welcome privacy choice code, so I'm fixing all four the same way.

I want a form that lupdate already understands. `Q_DECLARE_TR_FUNCTIONS(Context)` is exactly that. Placed inside a small local struct, which I'll call `Texts`, it declares static `tr` functions bound to the named context. lupdate knows that `Texts::tr` maps to that context. I considered the other shapes the code invites. Keeping the helper and adding `QT_TRANSLATE_NOOP` markers at each call would mean writing the context out beside every string. Switching to `QCoreApplication::translate` with a literal context at each site is verbose and easy to get wrong when text is copied between files. The struct keeps the context in one place, as the old helper did. It also brings the standard `tr` signature with optional disambiguation and plural count.

The context names must stay exactly as they are: ConsolidationCoordinator, WelcomePrivacyChoice, CitationExportPanel, RenameCoordinator. Any existing `.ts` entries or translator setup that key on those names then keep working, and the runtime lookup is the same as before. In `chooseConsolidationFolder`, a member of `ConsolidationCoordinator`, I'll write `Texts::tr` explicitly rather than leaving a bare `tr`. If that class has its own `tr`, a bare call there would probably resolve to the member. Being explicit makes every string in the file use the same mechanism. The member-versus-struct question is still worth a look in the other coordinators.

There are a few edge cases. Strings with `%1` and `%2` placeholders, such as the sidecar failure and the "“%1”: %2" report lines, must keep their `.arg` chains attached to the `tr` result. Strings split across adjacent literals must still concatenate into a single literal, or extraction will not see one message. The macro comes from the QCoreApplication header, which these files probably already include for `translate`. I should confirm that while removing the helper. In the other files the struct sits in an anonymous namespace; here it probably does too, which keeps `Texts` private to each translation unit with no clashes between files.

Every call site in this file moves to `Texts::tr`. That covers `failureText`, `ConsolidationError::message`, `consolidationFailureDescription`, the `ConsolidationRunReport` constructor and the folder chooser options. The longer qualified name pushes a few lines past the formatter's limit, so some calls get rewrapped. Nothing changes in behaviour. I'll check across the project that no other file still carries the old free-function helper.

A test should pin down two things. First, with a `QTranslator` installed that holds a translation under the "ConsolidationCoordinator" context, `ConsolidationError::message()` and `consolidationFailureDescription` should return the translated text. Second, with no translator installed, they should return the English text exactly as written, including the arguments filled in by `.arg`. A check that runs lupdate over these sources and confirms entries appear under each of the four contexts would catch this kind of regression directly.